The main window class exposes its internals as public members: preferences, game state, server addresses, the puzzle random source and individual controls. Tests and other code poke at them directly. Wanted: that internal state is reached only through a narrow, deliberate interface. The window's layout can then change without breaking every caller.

Today this test helper builds a TForm1 at a given size. It writes straight into form->Prefs.WindowSize and form->Prefs.SoundOn and sets form->Game.ProgramDir. It then writes an empty sealed club file into that directory before calling ShowMenuWithoutIntro. That only works while Prefs and Game are public fields, which is the coupling we want to remove. The window is getting accessors, Preferences() and State(), that return the same structs by reference. Helpers like this one then keep their exact behaviour and only change how they reach the data.

Returning references rather than adding a setter per field keeps the edit mechanical. It also avoids growing the window's API for test-only knobs. Order still matters here: the size and sound are set before SetWindowSize, and ProgramDir is set before the club file is written. The other test files need the same treatment. Widgets like BLetters or ImageRamka are probably best looked up by name through a shared test header. The existing tests should pass unchanged in what they assert.